The messaging peer's receiver loop sends its "connect" handling out to a small helper that nothing else uses. A reader has to jump away to see how the link back is opened and reported. The handling should read in place within the receive loop. Behaviour and the stderr line the tests depend on must stay exactly the same.

Today `Receiver` calls `LinkBack(sink, StringOf(message, "arg"))` when a "connect" call arrives. `LinkBack` opens a source with `MbSinkOpenSource` and prints "peer: link back to <name> opened" or "FAILED" to stderr. It has one caller and is only a few lines long, so the indirection costs more than it gives. This fits the wider tidy-up, which folds one-use helpers such as `AskToConnectBack` into their callers. I will move the body into the `connect` branch and turn it into a braced block. I will keep the helper's comment beside the block, because it explains why the outcome is printed: the linked sink's trace shows only a notice that arrived, not a link that was never tried.

One detail needs care. The target name comes back as a `std::string`, and I need it for both the open call and the print. I will hold it in a local `to` so that the `c_str()` pointer stays valid across both calls, and not call `StringOf` twice. `back` is still assigned the same result. The quit and query branches stay untouched. Existing peer tests that look for the link back, such as the one waiting for `MbPeerRemote`, should pass unchanged, since the output and behaviour are the same.